The small helper that runs an external program with an argument vector and collects everything it prints is private to the Linux LVM snapshot code, together with the function that turns an argument vector into a readable command line for error messages. Other disk code needs the same thing: NTFS, ext and FAT are getting a used-data copy routine that will probably run tools too. I want this helper shared across the disk code instead of copied, with the snapshot code keeping exactly the same behaviour and the same error message text.

Today the snapshot file defines, in its anonymous namespace, a `ToolRun` class derived from `CConsolePipe`. Its `run` clears the stored lines, launches with wait set, and returns true only when `Launch` returns 1 and `Succeeded()` holds. `FlushOutput` appends each printed line, standard output and error together. `output()` joins the lines with "; ", and the destructor calls `Wait()`. Next to it, `describe` joins argv with single spaces. The vgs, lvcreate and lvremove calls all use these to build messages of the form quote, command, quote, " failed: ", then the output.

Because everything sits in an anonymous namespace, no other file can use it. The obvious shortcut is to paste the class into each new caller, but then the launch-and-check rule and the collection of output would drift apart over time. So I move the class and the argv formatter into their own disk header and source, and the snapshot file includes that. The include of `core/console_pipe.h` goes with the class, because this file no longer touches `CConsolePipe` directly. I rename `describe` to `describe_command` at the same time. In a shared header, a bare `describe` inside `tav::disk` is too generic and could clash with, or be confused with, other helpers. The three call sites here just switch to the new name.

The behaviour must not change. The class keeps the same comment explaining why `lines_` is safe to read after `run`: the launch waits, so the listener has finished. `run` still clears earlier lines, so a `ToolRun` object can be reused. The joined output and the quoted command text in the messages should come out exactly as before. I also need to check that `tav::disk` code elsewhere has no function with the new name already, and that the build files list the new source if it is not header-only. The file-system tables now point their copy slot at `tav_fs_copy_used` instead of nullptr. The shared helper is probably meant for that path, though I still need to confirm how it calls tools.

A test should run a command that exits with 0 and check that `run` returns true and that `lines()` holds both stdout and stderr lines. It should also run a command that exits non-zero and expect false, even when output was captured. It should confirm that `output()` joins with "; " and is empty when nothing was printed, and that `describe_command` of a multi-word argv gives space-separated text with no stray leading space. A second `run` on the same object must not keep lines from the first.